The hosting test for the ActiveX control covers showing the control, its messages and the container resizing it. It does not cover double-buffered painting, toggling visibility or enabled state through the control's own properties, or the control resizing itself. Regressions in any of these would go unnoticed. The test should confirm that these behave correctly when the control is hosted.

HostIn currently creates the host window, takes a snapshot of the painted control (`shown`), and frees the message string. Then it resizes the host and checks that the control follows. Nothing exercises the properties on `bc`. I plan to add a block guarded by `if (bc)`, because the interface pointer may be missing for some host classes. The block turns on DoubleBuffered, forces a synchronous repaint with RedrawWindow (RDW_UPDATENOW), pumps messages and takes a new snapshot. Pixel-exact equality seems fragile, so I compare Transitions(20) against the earlier snapshot. I skip that comparison when `shown.Width` is zero, since there is no reference image then.

Next I toggle Visible and Enabled through the property and check the real window state with IsWindowVisible and IsWindowEnabled. I restore both afterwards so the container-resize check that follows still runs on a visible, enabled control. For self-resizing, I read MinWidth, set Ratio to 2, pump messages and expect the client width to be 2 * minWidth + 2. The extra 2 is probably a border or padding the control adds, and I still need to confirm that. I reuse `r` for the rect.